The owning array and owning set of pointers each carry their own copy of the same four overrides: storing a pointer, removing one position, removing a range, and resetting every element. Each copy forwards to a shared bag of static helpers. Any fix to how owned objects are dropped has to be made twice, and the two copies have already drifted in small ways. I want the drop-and-delete behaviour defined once for both containers, with their observable behaviour unchanged. The two test files also repeat the same deletion-logging fixtures, and those should be shared too.

Today `OwnedPointers<T, Alloc>` is a struct of static functions that take an `Array<T*>&`: `deleteObject`, `removeAndDelete`, `deleteRange`, `replace` and `deleteEvery`. `OwnedPointersArray` derives from `PointersArray<T>`, `OwnedPointersSet` derives from `PointersSet<T>`, and both derive from `Uncopyable`. Each class overrides `set`, `remove`, `removeRange` and `resetElements`, and those overrides forward to those statics, the array's `resetElements` by way of `deleteAll`. The statics reach into `array.storage.data` and call `array.Array<T*>::remove` and `removeRange` directly. That skips whatever the non-owning layer adds and goes straight to the plain array's own removal.

Pulling the logic into helpers stops short of the real duplication. The overrides themselves are the repeated part, and they have already diverged. The array's `resetElements` goes through `deleteAll`, while the set's calls `deleteEvery` directly. The wording of the comments also differs. The two containers cannot share one concrete base, because one has to be a `PointersArray<T>` and the other a `PointersSet<T>`. Making the set derive from the owning array would lose the set's semantics. So I will write a class template parameterised on the non-owning base, `OwningPointerContainer<PointerContainer, T, Alloc>`. It derives from `PointerContainer` and privately from `Uncopyable`, and it holds the four overrides once. `deleteObject` and `deleteRange` become protected members, so the array's `resize` and `setSize` and the set's `resize` can call `this->deleteRange`. Inside the mixin, `Base` stays `Array<T*>`, so `Base::remove` and `Base::removeRange` keep bypassing the intermediate layer exactly as the statics did.

The semantics must carry over unchanged. `set` returns false and deletes nothing when that very pointer is already at the index. Otherwise it stores the new pointer and deletes the previous object. `remove` deletes the object after the gap closes and always returns null. `removeRange` converts `includeTo` into an exclusive end. It copies the detached pointers, closes the range, and only then deletes them in position order, so destructors see a consistent container. `resetElements` nulls each slot before deleting its object and leaves the size alone.

The set keeps its own `set` override. That override rejects a non-null pointer that already sits at another position, then delegates to `Owning::set`. Because `remove` now lives in a dependent base, the set's `clear` has to call `this->remove(0)`. The array's `deleteAll` becomes `this->resetElements()`. It is reached from the destructor, but the virtual call there still resolves to the mixin's override, since that base part is still alive. The array's `resize` still only shrinks. The set's `resize` still grows through `Base::resize`.

Other things need to change alongside. The constructor taking `numNullSlots` has to be forwarded through the mixin. The set header's include of `ReferenceCountedObject.h` looks unused and can go, though I should confirm nothing relies on it transitively. If `Array` grants the old helper struct friend access to `storage`, that declaration probably becomes stale and needs a look. The `DeletionLog` and `Tracked` fixtures are duplicated in the array and set tests. They should move into one shared test header under a common namespace.

The tests should pin down the behaviour that could silently shift. `remove` returns null and logs exactly one deletion. `removeRange` with and without `includeTo` deletes the right objects in position order. `set` with the same pointer returns false and deletes nothing. The set's `set` with a pointer held elsewhere returns false. `resetElements` and `deleteAll` leave null slots at unchanged size. Shrinking `resize` and `setSize` delete the tail. Destruction deletes everything that remains.